Band labels are numbered in two separate places: the human-readable band name and the CSS custom property names emitted for each swatch group. Each computes the number with its own "+1", so the two could drift apart. Both should number bands the same way, from one shared rule.

Right now BandName builds "label Band N" using band + 1, and CssText writes each "--huewright-<label>-band-N" property with band + 1 too. The zero-based loop index is turned into a display number in two places that happen to agree today but have no shared source. If the numbering scheme ever changes, one site could be updated and not the other. Then the names shown to users would no longer match the CSS variables.

I'll route both through a single BandNumber(band) helper so the conversion lives in one spot. I could format the whole label in one helper, but the two outputs differ in shape (" Band " vs "-band-"), so sharing only the number is the right level. The helper probably belongs near FrameLabel, and other places that do band + 1 are still worth a search. A test should check that for band 0 through kBands - 1, the number in BandName equals the number in the CSS property names, starting at 1.